In the Modbus TCP poll worker, each request's connection is closed and freed before the result goes back to the GUI thread. The worker then waits on the GUI thread for the hand-back. That adds the time of the TCP close to every poll cycle. The closing should overlap the hand-back instead, with every connection still closed exactly once.

Today the worker does everything in sequence. TModBusETH_Thread::Serve reads, calls modbus_close and modbus_free, and returns. Then HandBack calls invokeMethod with Qt::BlockingQueuedConnection. The worker sits idle until Deliver has run on the GUI thread. The close has to happen after the post, and Qt's blocking connection merges posting and waiting into one call, so the close can't be moved in between. The base class therefore needs a worker-side hook that runs after the post and before the wait. I'll call it WhileHandingBack, with an empty default. HandBack then does its own blocking call: it posts a Qt::QueuedConnection functor, runs the hook, and acquires a QSemaphore.

The hard case is when Qt drops the queued call without running it, because the receiver is gone or the application is ending. A bare release inside the lambda would then leave the worker hanging forever. So the release goes into the destructor of an object shared by the functor, and the worker drops its own reference right after posting. The ETH worker keeps the modbus_t in a Connection member. Serve hands it over, the hook closes and frees it and nulls it, and the destructor calls the hook as a backstop. Tests should check that every request's connection is closed exactly once, and that HandBack returns both when the call is delivered and when it is dropped.